Library code under lib (resource loading, audio, saving, display loss) writes its warnings to standard error with the game's name "bexil:" written into each message. Another program built on the library, or a test, cannot put its own name there. The library's error lines should start with whatever name the program gives at startup, while the game still prints "bexil:" as it does today.

In Resource's constructor there are two warnings: one for a path that is no readable regular file, and one for a sound file whose check reports a problem. Both write straight to std::cerr, and each starts with the literal "bexil: ". The same hard-coded prefix appears in Audio, SafeSave, ResourceManager, DisplayLoss and main. The cause is plain: the library has no idea which program is running it, so the game's name got copied into every message. I want a single place in lib::core that keeps a program name, which main sets to "bexil" before doing anything else, plus an errorLine() that returns the error stream with "name: " already written. Each call site then writes only the message body. Passing the name down through every constructor would be much more intrusive.

Resource only needs the new header, and <ostream> in place of <iostream>, because std::endl and operator<< are still used. The message wording has to stay the same so that what users read does not change. A test should set a different name, for example "probe", and check the whole line. The DisplayLoss death test does this, and it matches the message exactly, including the trailing newline.